The gauge modules, starting with the NAV/GPS switch, write host protocol values as bare literals. That covers the selector token 0x350, key event 0x10347, image flags 0x3 and click wave id 30. The same numbers are copied into the water doors, DME and water system modules. A reader cannot tell what a number means, and a typo would not be caught. I want every module to use shared, readable names for these values. What the switch does, sends and shows must stay exactly the same.

Right now the NAV/GPS switch plays its click with wave id 30 through click_sound_service. Its click handler calls trigger_key_event(0x10347, 0). The selector icon reads module_var(0x350), and both the selector and the plate set image_flags = 0x3. The other modules have the same habit. The DME keeps a file-local constant, event_dme_source_toggle, and the water system keeps local event and offset constants. So every file has its own copy of the host's numbers. I want one shared set of names. The switch will use event::nav_gps_toggle, token::nav_gps, image_flags::plain and click_wave_id. It will include click_wave.h in place of sound/click_sound.h, which probably still provides ClickSound and play_click underneath. I won't add per-file constexpr values like the DME had, because that only moves the duplication around.

The header comment mentions token 0x350, so I'll drop the number and keep the meaning. The main risk is a name mapped to the wrong value. Flag 0x7 maps to image_flags::lamp and 0x3 to image_flags::plain, so those two are easy to mix up. Every module that loses sound/click_sound.h must still compile. A test should pin the behaviour down. A click should still send key event 0x10347 with argument 0 and then play the click. The selector should still read token 0x350 with two frames. Both the selector and the plate should keep flags 0x3, and the sound service should still get wave 30.